The checks that run before a bulk delivery always ask the computer's own DNS resolver. In some offices that resolver gives the inside view of the sender's domain, so the checks report what staff see rather than what receiving servers see. Users need to name, in the delivery options file, the DNS server these checks ask. The setting must be an IP address, and a mistyped value must be refused, not left to surface later as time-outs.

The options file is read strictly. An unknown or repeated key, a bad value or a missing required key makes it Unreadable, which stops both the run and the test mail. Keys added later, such as JOURNALDAYS, PACING and FOOTER, may be missing. The new PREFLIGHTDNS setting joins them as an optional text key, and an empty value keeps the system resolver. A host name should count as an error for the whole file and should not be passed through. A wrong server only shows up during the checks as time-outs, and those merely warn, so a typo would quietly weaken the check. I reject any non-empty value that QHostAddress cannot parse, report it with the line number, the key and the text as written, and make the file Unreadable. IPv6 must be accepted too.

In the tests, everythingSet() sets preflightDns to "::1". That covers IPv6 and makes the save round-trip write one more CRLF line, so the expected count rises from 19 to 20. damagedFileStopsRunAndTestMail gains a row with a host name, expecting the "IPアドレスではありません" message. Outside the tests, the preflight inputs need to take the nameserver from the options, and the check window should probably name that server whenever one is set.